A HEAD request to the search program does not answer the way the GET of the same URL does. The query string is ignored for HEAD, so the program behaves as if no search was asked for, and its status and headers can differ from the GET's. The web server can then report the wrong status or length for a HEAD. A HEAD should be handled exactly as a GET of the same URL: same page, same failure, same exit status. The web server drops the body itself. This should hold whatever the case of the method name.

Today DecodeFormData treats "post" and "get" (compared ignoring case) specially. For GET it sets CgiEnvironment.contentLength to the query string's length and calls DecodeQueryString. Any other method, HEAD included, falls through and decodes nothing, which is what the existing "HEAD" decoded-request case pins: contentLength=0. So a HEAD for a search runs the program as if no fields were sent. Its status and headers can then differ from the GET's, which is what a HEAD is meant to report.

The smallest honest fix is to let "head" share the GET branch, so the query is decoded the same way and everything downstream follows unchanged. I won't try to suppress the body in the program. The web server discards it, and it may send the length it counted, so the output should match the GET's byte for byte. Methods other than GET, HEAD and POST, such as PUT, still decode nothing. The header comment listing the decoded methods needs updating too. The entry test "HEAD decodes nothing" becomes wrong and goes. The decoded-request cases become: HEAD decodes a=1 to contentLength=3 and the field, lowercase "head" does the same, and PUT gives contentLength=0.

In the golden tests I want a HEAD case run against the same golden files as GET. It should give the botica catalogue's jarabe page 1 with exit 0, and the "down" catalogue's data_source_down page with exit 1, so a failure is mirrored as well as a success. While I'm in the golden page test, I'll also pin the error log for the missing-offers case. The page only shows the word Error, so the assertion should expect the exact line that names the path of the offers template (OffersTemplatePath under the canonical working directory) and why it failed. That case should not be lumped in with the empty-log check for exit status zero.